Several tool windows each define their own window-size constants under the same generic names in an anonymous namespace. When these sources are compiled together in one translation unit, the names collide and the build fails. Each window should keep its size, without clashing names.

The fusee window sizes itself from kWidthTwips and kHeightTwips (12255 by 8130 twips), defined in an anonymous namespace inside games. Jeux1, in the same games namespace, defines constants with the same names but different values. Plan, stars and syssol do the same inside astronomy, and stars and plan even share kDarkBlue and kWhite, kDarkBlue with different values. Anonymous namespaces only separate names between translation units. If the sources are merged into one unit, as a unity or jumbo build probably does, these become redefinitions. That is the likely cause of the failure.

Making the constants external or moving them into a shared header would be wrong, because every window needs its own values. So I prefix each name with its window, for example the fusee width and height here. The numbers stay exactly the same, and the resize call and setFixedSize behave as before. Helpers such as px in syssol may need the same treatment. A test should check that a unity-style build compiles and that each window still opens at its old pixel size.